When the registry holds a count of lines or a merge interval outside what the preference up-downs offer, the dialog pulls it into range when it opens. Saving any unrelated preference then quietly writes that altered number back, so a value the program was actually using is lost. The pages should show the numbers in effect as they are and keep them until the user edits that field. The row length should likewise show what the dump really uses.

Today DumpPageModel::Init puts DataMergeTimeout into m_interval with SetPosition, and GeneralPageModel::Init does the same with CountLine when "Keep last" applies. SetPosition holds a value to the up-down's range. The store, however, keeps any positive count, and the dump merges with any interval that is not negative. So a stored 50 lines, or an interval of 200000 or 0, is shown as a different number. TakeInterval and OnCountChange then take that altered position into the working copy, and OK saves it. I don't want to widen the up-down ranges, because what the user types should still be held to them. I also don't want to skip the page's values at save time. Instead the up-down model probably needs a way to accept a stored position as it is, something like HoldStored, kept until the user changes it. Init uses it when settings exist, and SetPosition(100) stays the default when they don't.

The row length is the opposite case. The dump never makes rows longer than AppSettings::kMaxCountNumber, so m_lengthText should show the lesser of CountNumber and that bound. Loading probably already reads it that way, so this mainly keeps the page honest. A test should open the dialog with counts and intervals beyond the ranges, such as 1, 50, 0 and 200000. It should check that the positions equal the stored values, save after changing only a colour, and find the numbers unchanged. Typing 150 and 300 afterwards should still save 150 and 300.